If the language file is too large or cannot be read, loading falls back to the built-in defaults, but a later save writes those defaults over the user's file and loses its contents. A refused language file should be left untouched on disk, under the same size limit as other language data.

Today TSYSResources::LoadFromFile checks FileExists and then file_size against its own kMaxFileSize. When the file is too large, its size cannot be read, or ReadFileBytes fails, it logs a line, loads empty bytes so only the defaults remain, and returns false. Nothing records that refusal, so SaveToFile probably replaces the file with that thin table. The class also keeps its own limit instead of a shared one. I would rather not add a refusal flag to this one class. The collection base is gaining a capped read, ReadListFile, which remembers the refused FileName and makes SaveToFile decline. So I drop kMaxFileSize, read through ReadListFile with file_cap::kLanguage, and keep LoadFromBytes so the defaults are still added. Then I update the header comment to say an oversized file is not read and SaveToFile leaves it.

A missing file still counts as a success and clears the refusal. The refusal is tied to FileName, so pointing at another file, or a later load that succeeds, allows saving again. A failed read, not only an oversized file, also blocks saving. A test should create a file over the cap and check several things: LoadFromFile returns false, the defaults are present, SaveToFile returns false, and the file's bytes are unchanged. A second test should check that a missing file loads as true and can then be saved.